The statistics commands (ngrams, wordlist and the rest) print only their tab-separated table and ignore the global --format option. Other tools cannot easily consume them. With --format tsv or json, each command should emit one record per row. Fields should be named after the table headings in snake case, and numbers should be rounded to the decimals their cells show, so records and tables agree.

Today every statistics command hands its columns and rows straight to WriteStatTable on context.out, so --format has no effect on them. The columns are TStatColumn<Row> objects with a Heading, a Cell renderer and, for numeric columns, an optional Value. I want one shared path that checks context.records. If it is null, the plain table is written exactly as before. Otherwise it opens records with field names derived from the headings and writes each cell as Text, as Decimal, or as Null when a numeric column has no value. Deriving names from headings means I don't have to annotate every column list. Headings such as "Juilland's D", "Range %" or "N-gram" need a rule: lowercase alphanumerics, words joined by underscores, apostrophes dropped, "%" and "Pct" mapped to "percent". For precision I count the digits after the point in the rendered cell rather than keeping a second table of precisions, so "25.0000" keeps four decimals and "44" keeps none. Each Run* command must call the shared writer instead of WriteStatTable.

The test should pin the names (n_gram, range_percent, juillands_d, dpnorm) and the rounding, for example 25.0000 against 50.00, in both TSV and JSON. JSON output starts with a provenance line, so the test skips its first line before comparing.